A merge treats "merge_temp.lock" beside its work directory as its own lock file. When the lock is released, the file is deleted, and a leftover from a killed merge is cleaned up too. If a user happens to keep their own file under that name, with real content in it, a merge deletes it. The merge should still lock on that file and never take it as an input. But a file with bytes in it should be left in place, and only empty lock files should be removed.

Today the POSIX lock's destructor unlinks the lock path unconditionally before closing. On Windows the lock file is opened with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE, so it disappears with the last handle even if it existed before with content. Our own lock files are always empty. That gives a cheap way to tell them apart: a file with a nonzero size is somebody's own. On POSIX I check fstat on the held descriptor before unlinking and unlink only when the size is zero. I also unlink when fstat fails, which keeps today's behaviour as the fallback. On Windows I first try to open the file as it exists without delete-on-close. I keep that handle only if GetFileSizeEx reports a size above zero. Otherwise I close it and fall back to the existing OPEN_ALWAYS plus delete-on-close open, so the pending-retry loop stays as it is.

I chose size over other markers, such as writing a signature into the lock, because lock files are meant to stay empty. A leftover from a killed process is still empty, so it still gets removed by the next merge. There is an edge case: a user's empty file of that name is indistinguishable from a leftover and goes. I accept that, and the comments should state the rule plainly. The header comment and the FileLock and WindowsFileLock comments need the same sentence.

The existing test loops over a bool for no leftover or a leftover. I'll turn it into a table of three cases: no file, an empty leftover, and a user's file containing "notes\n". The test should check that the merge output and the missing error log are unchanged in every case. It should also check that the lock path exists afterwards exactly when the file had bytes, with those bytes intact.